In the object editor, the OKATO and OKTMO codes can currently only be copied or typed in, and OKTMO is read-only. Users need a way to choose a territory from the service database's reference list so that both codes get filled in together and consistently, without having to look codes up by hand.

The editor currently carries okato and oktmo on the object. Copying an object keeps both codes, and oktmoEdit() is read-only, so OKTMO cannot be corrected directly. I want a button on the OKATO field that opens a modal territory picker. The picker is backed by the service database, which is why it needs dm->openService() first. When the user chooses a row, the object's okato and oktmo are both set from that row. Putting the picker on a field with a button, rather than making the OKTMO edit writable, keeps the two codes from drifting apart.

The test extends editorCopyAndBlankName, which already has a copied object with okato 70401. It clicks the field's button and handles the modal dialog through whenModal. Inside the dialog it checks the list is non-empty, selects row 0 and calls choose(). Afterwards it asserts that okato has changed from 70401 and that neither code is empty. This means the editor must expose okatoField() with a button(), and the picker must expose list() and choose().